The home frame test that checks a swipe on the home pager acts like tapping the page's title drives the swipe with a burst of synthetic mouse presses and moves. That depends on gesture timing, window geometry and whatever overlay happens to be on screen, so it is fragile. It also never checks that a feed table inside a page ending its own deceleration leaves the selected page alone. The test should pin down both behaviours reliably.

Today the test maps a point at 300,200 in the paged bgScrollView to window coordinates. It presses there, moves left in ten 25-pixel steps and releases 250 pixels left of the start. It then waits for the tag button to reach kActivityTag and for one QueryActList request. Whether that drag becomes a page change depends on the scroll view's pan recognition, the deceleration animation and whether something else takes the touch first. A spinner that is still fading may be one such thing, which a shared tap helper now waits out. What the test really cares about is the controller's reaction once a scroll view comes to rest, so I call scrollViewDidEndDecelerating directly instead of faking the gesture.

The home controller is probably the delegate of the inner feed tables as well as the pager, so an end-of-deceleration from a table must not be taken for a page swipe. Whether the controller already filters by sender needs a look. The test first passes the star trail view's starTrailTabView, reached through starTrailViewIfMade(), and expects the tag to stay kStarTrailTag. Then it sets the pager's content offset to twice its frameWidth without animation, which is page 2, and reports that scroll view. The existing expectations still apply: kActivityTag, exactly one QueryActList request, and page() equal to 2. This needs includes for the star trail view and the table view headers.